The engine benchmark's summary gives only the median and the maximum over all inputs, then the eight slowest. With every corpus file pooled together, it is hard to tell which kind of school input is slow. One bad case in a small file disappears into the overall median, and one outlier sets the maximum. I'd like the summary to also give a 90th percentile. I'd also like the same figures (count, median, 90th percentile, slowest) broken down per kind of input, where each corpus file is a kind named after the file. The slowest list should grow to ten entries.

Right now `Collecteur` overrides `ReportRuns` and keeps a vector of pairs, seconds per iteration and the benchmark name, for each iteration run that has a nonzero iteration count. Once the runs finish, `resume` sorts that vector. It computes the median, taking the mean of the two middle values when the count is even, and prints it with the maximum and the eight slowest names. Each entry keeps nothing but its name, so there is nothing to group by, and the two summary figures hide how the time is spread.

What I need is a per-input record that also holds its kind. The benchmark name begins with the corpus file name, something like "file.txt:line text". So I can get the kind by cutting at the first ".txt:". That is better than adding another field to the pair, and better than registering the kind somewhere else. If the separator is missing, `find` returns npos and `substr(0, npos)` gives back the whole name, which is a harmless fallback. I'll replace the pair with a small struct, `Mesure`, that holds seconds, name and kind, and orders by seconds, so the one sort still puts everything in time order. I'll also correct the comment on `Entree::nom` to match the real name format.

I'll pull the median out into a function that works on a sorted vector of doubles, because both the overall summary and every kind row need it. For the 90th percentile I want something simple and easy to check, so I'll use the nearest rank: ceil(p·n), clamped to between 1 and n, then minus one for the index. The clamp covers the edges. A group with one input returns that one value, and a fraction of exactly 1 would still stay inside the vector. I'll keep every group non-empty. Groups only come into being when an input is pushed, and `resume` returns early on an empty list, so neither `t.back()` nor the median index can run on an empty vector.

For the per-kind table I'll group with a std::map, so the kinds print in name order and the output is stable from one run to the next. Because I fill the map from the already sorted measures, each group's times are sorted too, and I don't need to sort again. Column alignment needs a left pad and a right pad. I'll generalise the current inline padding in `microsecondes` into two helpers and name the widths as constants. The slowest count becomes a constant as well, raised from 8 to 10, and the quantile fraction gets its own constant at 0.9. The header reads "per kind:", count, median, "90th pct", slowest, right-aligned to the same widths as the rows.

Three other things in this file are involved. `main` passes `collecteur.mesures` now instead of `temps`. `texte_entier` is used for the counts, which means I need `<cstdint>` for `std::int64_t`, `<cmath>` for `ceil` and `<map>`. The header comment at the top of the file should describe the new output.

To check it, I'd feed the summary helpers known vectors. With an odd count and with an even count the median should be right. With one element the quantile should equal that element. With ten elements the 90th percentile should be the ninth. A name with no ".txt:" should keep the whole name as its kind. Two corpus files should give two rows in alphabetical order, each with the correct count.